The simulated aircraft's barometric altitude ignores the cockpit's altimeter setting. Whatever the pilot dials into the Kohlsman window, the altimeter variable reads the same value, which is effectively the standard-pressure altitude. Gauges that read this variable therefore show the wrong altitude away from 1013.25 mb. The altimeter reading should move with the setting, as a real barometric altimeter does. The true altitude in metres and the radio height should not change.

Today `AircraftMotion::outputs()` takes no input about the altimeter. It fills the barometric altitude output, token 74 in the test, with `altitude_ft_` unchanged. So the reading is the pressure altitude no matter what the host's Kohlsman setting holds. The fix is to pass the setting into `outputs` and add `(setting − 1013.25) × 29.52` feet, the same per-millibar figure the standby altimeter uses. I default the parameter to standard so existing callers keep their behaviour. A setting that is not finite (NaN) also counts as standard, so a bad or uninitialised value can't poison the altitude. On the host side, `publish_motion` looks up variable 75 (KOHLSMAN_SETTING_MB). If that variable is absent, it falls back to standard.

Only the barometric row should move. The metric altitude (token 73) and radio height (token 614) stay tied to `altitude_ft_` and the terrain. The test sets terrain at 430 ft and the aircraft at 3000 ft. At 1013.25, 1000, 1030 and NaN it checks that the barometric reading shifts by 29.52 ft per millibar, or not at all for NaN. In every row, metres and radio height must stay fixed.